Two of the filter records don't match what they model. A substring match holds only one value, yet a real substring assertion has an initial part, any number of middle parts and a final part. A selector has no way to say which attributes are wanted. Separately, the randomised round-trip tests fill several records with values those records can never hold: out-of-range enumerations in 32-bit fields, non-encodings in open values, odd descriptors in EXTERNAL, and negations with no operand. The records need the proper shape, and random instances need to be valid, so the tests exercise real cases and don't fail on garbage.

The layout table describes each generic record as a list of field descriptors such as FU32, FOCT, FPTR and FEMB, and the random test generator walks those descriptors to build instances. Today SubStrings has a single FOCT value next to attributeType and kind. Selector has only filter, first and count. The header struct is changing to match the real assertion: SubStrings gets initial, any and final, and Selector gets an optional attributes set ahead of the filter. The layouts have to follow in the same field order, otherwise the generic copy, compare and random code walks the wrong offsets.

For SubStrings I redescribe it as FOCT initial, FEMB any as SeqOfOctetString, and FOCT final. A local alias, SUB, keeps the line readable the way FIT and FFD already do. Selector gets FPTR attributes of type SetOfOids first. It is a pointer because it is absent when all attributes are wanted.

The second problem is validity. The generator fills fields blindly. A FU32 field that holds an enumeration gets any 32-bit value. An FOCT that should carry a complete encoding gets arbitrary bytes. The conversion layer probably rejects or reshapes these, so round trips break on inputs that can never occur. GENU_LAYOUT_HOOKS already exists and takes a compare hook and a random hook. PSISAccessControlList uses it with genu_RandomAcl, and ExtACL already passes nullptr in the random slot. So I switch the affected layouts to GENU_LAYOUT_HOOKS and pass random hooks that patch the record after the generic fill. That is better than adding enumeration-aware field kinds to the descriptor macros, which would touch every layout for a handful of cases.

The hooks go in the random-helper source, with declarations next to genu_RandomAcl. They cover these records:
- SubStrings: replace initial, final and each middle part with a small primitive OCTET STRING encoding. An empty initial or final stays empty, because empty means absent.
- ExtACL: privilegeLevel comes from 1 to 3.
- FastFilterDef: filterType, when present, takes a named value.
- PreprocessorDefinition: preprocessorType and executableType take named values.
- External: in choice 1 the octets become a valid encoding, and the dataValueDescriptor is freed and rebuilt as a short plain string.
- Filter: a choice-4 negation whose not_ pointer came out null becomes an empty conjunction. That happens deep in a recursive random tree where the generator stops allocating children.

SocketAddress is in another table but gets the same treatment. Its addressLength is fixed by family, the unused tail of address is zeroed, and port fits 16 bits.

Edge cases:
- The initial and final parts must keep zero length when the generator left them empty, or "absent" turns into "empty encoding".
- Filter's hook doesn't touch u.set when it switches to choice 2, so I'm relying on the generic fill having left that union zeroed when not_ was null. That still needs a look.
- The EXTERNAL descriptor must be deep-deleted before reuse so the old text choice doesn't leak.

Elsewhere, the wire conversion table is being reworked so composite records release whatever their conversion allocated. SubStrings with its sequence is one of those. The conversion routines for SubStrings and Selector themselves need updating for the new fields, and I should check them.

Tests should pin down these behaviours:
- Random SubStrings, with absent initial or final and several middle parts, survive a pack and unpack unchanged and in order.
- A Selector with attributes absent and one with attributes present both round-trip.
- Generated enumeration fields stay in their named ranges.
- Deep random Filters never contain a negation with a null operand.